The palette window tests need to be faster to trust and to cover more. Each test suite builds and shows its own main window with slightly different sizes and cleanup. The gradient palette test waits on a real timer and checks one moment of the blink. It never checks that the blink stops, either when the user presses outside the boxes or when it runs out. The Border Palette window has no widget test, so nothing confirms its starting mark, that a press sets the border colour and preview frame, or that pressing the marked cell picks the cell's colour and not the marker's.

The Palettes fixture builds its own MainWindow with an empty argument list, resizes it to 1300 by 1000, shows it, takes the ColourPalettes pointer in SetUp and then presses C. The other window-level suites repeat the same steps with small differences. One resizes to 1200 by 900. Some call ApplyWindowPositions. Some wait for exposure. Some release held mouse buttons in TearDown. I want one shown-main-window fixture that every suite derives from. Palettes would then call the base SetUp and only add its C key press. With the window built before the members, the palettes pointer can become a plain member initialiser from window.Palettes().

The gradient test is the weak spot. It finds the widget by the object name "Image_PaletteGradient", clicks at (51, 60), and sleeps for 150 ms before reading pixels. That makes the result depend on how many timer shots happen during the wait. It also leaves the end of the blink untested. I can't drive the timer deterministically through a bare QWidget. So the gradient palette view should expose its timer and a single-step tick, and the main window should hand out the view directly. The test can then assert that the interval is 100, that a press starts the timer, and that exactly one tick paints the (0, 0) cell white. The marker outline must stay black at (4, 4), and cell (5, 5) must keep Mix(5, 5). I use mousePress rather than mouseClick because the blink starts and stops on the press.

The edge cases worth pinning are the two ways a blink ends. A press at (1, 1), outside every box, must stop the timer and restore the full palette image exactly. I compare it against a copy taken before the first press, not just a few pixels. A fresh blink started at (5, 60) and left alone must stop after 21 ticks and leave the image identical as well. Both checks catch a blink that stops without repainting the cells it altered.

The Border Palette window gets its own test. I look it up as "Img_Palette_Border". At first its image must equal the marked palette for pair (0, 0). A right press at (40, 20) should set Picture.BorderPair to {2, 1} and BorderRGB to 0x73, 0, 0x73. It should re-mark the image for (2, 1) and fill the "PanelBorderPreview" frame's window colour with the same value. The subtle case is a second press at (40, 23), inside the now-marked cell. The colour must come from the cell, not from whatever marker pixel is drawn there. A press at (127, 127) must give grey 0xCA. To build the expected images I need the marked-palette builder reachable from tests.

In the key-and-swatch test I keep the focus on the palette widgets. I drop the Ctrl+4 key check and the LastPaintKey expectations, which concern paint state rather than palette widgets. The full-palette click test loses its LastPaintKey setup and check for the same reason. The ZX button sequence becomes simpler. From colour 0, INK0 sets bit 0 and gives 2, and the window swatches mark index 2. A window swatch click then selects 3. A right click on swatch 1 must leave it at 3.

Along the way I merge the stray second anonymous namespace into the first one. I drop includes the fixture now provides and add the QFrame and QTimer headers the new checks need. The other window suites move onto the shared fixture and its widget lookup helpers in the same pass.